The save-reader fuzz target gets its seeds from real save files, but some of the formats the tests cover have no real file to seed from. These are the version-105 character (with and without the tail), the version-105 shared stash, and the older shared stashes. The tests already build these files in memory. I want a way to get those built bytes written out as files, only when asked to, so they can go into the fuzz seed folder (fuzz/seeds/saves/). Normal test runs should behave exactly as they do now.

The tests version105Character, version105SharedStash and sharedStash each build a save file in memory with helpers such as Build and StashSection. They pass the bytes straight to ReadSave and then check the result. The bytes are thrown away afterwards. RealCharacterFiles covers real files, but those real files never show these kinds of saves. So the fuzz corpus lacks good starting inputs for the 105 layouts and for the shared-stash layouts the tests build. Those inputs already exist inside the tests, so the easiest source is to let the tests hand them out.

I'll add a small helper, Kept, that takes a file name and the bytes and returns the same bytes unchanged. As a side effect, it writes them into the folder named by the environment variable SAVES_BUILT_FILES, but only when that variable is non-empty. Because it passes the bytes through, each call site wraps its existing argument and nothing else changes. I prefer this to a separate seed-generation program, which would have to copy the builders. I also prefer it to a test-only flag, which would need changes in how the tests are run. An environment variable keeps ordinary runs untouched, since with it unset the helper is a no-op.

There are a few edge cases. If the folder is missing or the write comes up short, I only print a qWarning and don't fail the test, because dumping seeds is incidental and must not change what the tests pass on. I check that file.write returns bytes.size(), not just that it is non-negative. File names must not collide. The character test runs twice, so the name depends on Tail ("built-105-tail.d2s" and "built-105.d2s"). sharedStash probably runs once per version, so its name includes the version through arg. The 105 shared stash gets a fixed name. The .d2s and .d2i extensions match the kinds of file involved.

Nothing about the read results changes, so the existing QCOMPAREs still cover behaviour. What's worth checking by hand is that with SAVES_BUILT_FILES set to a writable folder, one file per case appears, with bytes identical to what ReadSave parsed. With the variable unset, nothing is written. The fuzz seed folder then probably needs these files committed. That step lies outside this test file and still needs doing.